The latency benchmark client can only time one service per run. To judge whether the node's service is slow or the machine is just busy, I want `--compare-service NAME` to also ask a second, reference server the same requests. The two servers should take turns in blocks (`--block`, default 50) so both see the same background load. The reference server answers code 0 with raw bytes of the asked size. The JSON report should show each server's results side by side, plus a per-command breakdown when the run mixes commands, the client's CPU time, and, for first-answer runs, when the service was first seen.

Today `Json` formats one flat `LoopResult`. It writes ok, answered, lost, the request and reply byte counts, seconds at four decimals, and an rps figure taken as answered over wall seconds. When there are samples it adds min, p50, p90, p99, max and mean. In first-answer runs it also adds attempts and answered_at_ns. `main` builds one `ServiceCaller` for `options.service` and hands it to `RunLatency`. A single latency number from one run cannot be separated from whatever else the machine is doing. Comparing it against a separate run of a reference server is unfair, because the background load drifts between the two runs.

The result struct now holds an `ArmResult` for the main service and one for the comparison, each with its own samples, per-command samples, answered count and byte counts. So I split the formatting in two. `Percentiles` turns any vector of samples into the percentile members. `Arm` writes an arm's counts, its percentiles and, when `by_cmd_us` is non-empty, a `by_cmd` object with one entry per command id: its count and its percentiles. `Json` then writes ok, the main arm flattened at top level, lost, seconds and the new cpu_seconds. If `has_compare` is set, the compare arm follows nested under `compare`. Keeping the main arm at top level keeps names like answered, p50_us and request_bytes where existing readers of the output probably look for them, though I still need to check those scripts.

Rps needs rethinking. In latency mode each arm sends one request at a time, and the two arms share the wall clock. So answered over seconds would understate each server's rate. For any sample set I report 1e6 over the mean latency instead, which is the right figure for sequential calls and also works per command. The wall-clock rps is kept only when the main arm has no samples, which covers throughput runs. `Percentiles` emits nothing at all for an empty sample set, which also avoids dividing by a zero mean there.

In `main`, the comparison caller is a `unique_ptr` created only when `compare_service` is non-empty. I pass it as a raw pointer so `RunLatency` can treat null as "no comparison". A second `ServiceCaller` member or a dummy caller would be awkward to construct when no name is given. Throughput and first-answer runs keep their existing call shape. The option parsing, usage text and the alternating-block loop in the request loop go with this. So does `ProcessCpuSeconds` from getrusage, which fills cpu_seconds.

On formatting: `Json` sets fixed notation, and each helper uses its own stream, `Percentiles` with precision one, so the top-level precision doesn't leak into the arms. Lost and attempts are integers, so precision four only affects seconds and cpu_seconds. For first-answer runs I add matched_at_ns next to answered_at_ns, under the same answered_at_ns non-zero condition as before. The per-command map only fills when more than one command is planned, and the `by_cmd` object is omitted otherwise.

A test should pin down the output shape in four cases: latency without a comparison (no `compare` key, rps equal to 1e6 over mean_us, no top-level wall-clock rps); latency with a comparison (a `compare` object with its own answered and percentiles); a mixed-command run (a `by_cmd` entry per command id whose answered counts add up to the arm's); and throughput (top-level rps from wall time). It should also check that `--block` is used only when a comparison service is present.